In non-honest multiclass training, the leave-one-out margin step for sampled rows rebuilds each leaf's output from gradients, then applies only the tree scale and the count shrink. The rest of the leaf chain (EB shrink, sibling smoothing, sign confidence, Newton decrement cap, and so on) is lost, so the training margins drift away from what the stored tree predicts. The margins should move as far as the stored, post-processed tree does.

Today `add_leave_one_out_margins` sums g, h and the row count per node. For a sampled row in a leaf with at least two sampled rows, it takes the Newton value without that row's own contribution, scales it by `run.tree_scale`, and applies the (m-1)/(c+m-1) count shrink when `count_shrink_c` is positive. That is all it does. In `grow_class_trees`, though, the stored leaf values then pass through `post_process_class_tree`, `leaf_eb_shrink`, `smooth_sibling_leaves`, `scale_by_sign_confidence` and `cap_newton_decrement`. None of these reach the leave-one-out outputs. The recomputed values can't just be replaced with the stored ones, because then the leave-one-out property is lost.

My plan is to have the chain record a per-node affine map, anchor + slope·x, for whatever it does beyond scale and count shrink. The leave-one-out value goes through that map. The map's spans are optional and default to empty, so existing callers keep their behaviour, and a size check rejects spans whose length doesn't match `n_nodes`. `leave_one_out_tree_outputs` needs the same hook. The honest path passes no trace. A test should check that when every row is in the sample and the stages do nothing, the result is unchanged. It should also check that with, for example, sibling smoothing turned on, the margin moves by anchor + slope·x.